While a game is running, the game window shows only the score. Players cannot tell how many tiles are on the board compared with the loss limit, or how soon the next tile will drop. They lose without seeing it coming. I want the window to show the current tile count against the limit, to warn visibly when the board enters the last tenth before the limit, and to show the time left until the next drop. That time display should stay still while the game is paused.

The window has one score caption, Lscores, which shows the score. PieceTimer drops a piece at a fixed interval of 7000 ms, and nothing on screen shows when that will happen. FormatSurface and PauseSurface switch the timer on and off directly. I'll add a caption next to the score reading "Tiles N / M", built by a text helper that returns an empty string when no game has been dealt (MaxPieces is 0). Below it goes a thin bar that fills as the next drop approaches. The warning test uses integers, 10 * PieceCount >= 9 * MaxPieces, so no floating-point edge appears at the boundary. With a limit of 75 that puts the threshold at 68, because 670 < 675 and 680 >= 675.

To keep the bar moving, I'll add a separate 200 ms timer rather than reading progress back from PieceTimer at draw time. All starting and stopping should go through a single helper, so pausing freezes both timers together and the bar cannot drift while play is stopped. Each tick and each FormatSurface resets the fill to 0. The count and the warning colours must be refreshed wherever BuildPiecesToSurface redraws the board, so that a drop or a removed pair updates them.

The test should cover several things. On a 60-tile deal the caption reads "Tiles 60 / 75" in white with an empty bar. After 3500 ms the bar is about half full. It holds that level through a paused stretch, then empties after the drop at 61. Forcing the count to 67 and then 68 should flip both the label colour and the bar colour. The existing frame test needs a clock advance so its snapshot includes a half-full bar.